Commands that take a key text, such as fingerprint and export, match it only against user IDs. So a key ID or fingerprint copied from the key list finds nothing, or finds the wrong key. These commands should accept a 16- or 40-hex-digit key ID or fingerprint, with or without "0x", and pick out exactly that key.

Right now the key commands keep a private selectKey. It loads the rings and calls FindSingleKey, which builds a user-ID string filter. A hex ID is therefore searched as user-ID text. The key list names keys by ID and fingerprint, so users reasonably paste those. The new key-changing code (probably revoke or sign) needs the same selection too. I'll lift selection into the lookup header as selectCommandKey, built on a new FindKeyForCommand. Inputs of exactly 16 or 40 hex digits, optionally prefixed "0x", are matched first against key IDs and fingerprints. Any other text falls back to the user-ID path.

The matched key has to come back as a set of one. For that I'm adding PGPNewSingletonKeySet to the SDK header, the implementation and the test fakes. I'm also moving the snprintf fingerprint loop out of keyFingerprint into a shared fingerprintHex, which returns empty on failure so both matching and the fingerprint command can use it. Case should not matter in the hex. Tests should pin down several cases: a 16-digit ID and a 40-digit fingerprint each select their key; "0x" is accepted; other lengths, or non-hex text, stay user-ID searches; no match is reported under the caption.